The launch tests in this file each repeat the same dozen lines: register the file types, build the application, point it at the instrument, and afterwards delete the main window, drop the application and flush pending deferred deletes. The copies have already drifted: one deletes a local window pointer, the other whatever main window exists. Each new launch test would copy them again. I want one shared setup and one shared teardown, with both tests behaving as they do now. Separately, the comment on the taskbar test says the same wait window comes back at the second run, which is wrong.

Each `AtALaunch` test builds its own launch inline. It calls `app::FileTypes::Initialize()`, makes an `app::App` with `std::make_unique`, and sets `globalfolderitem` from `platform::FileItem::fromPath` on an instrument written by `exstest::writeBenchInstrument`. At the end it tears down in a fixed order: the main window first, then `application.reset()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that deferred deletions really run before the next test. The centring test deletes a local `window`, while the painting test deletes `ui::Window1::existing()`. The local is probably the same object, but the two spellings invite a third variant in the next copy.

I'll put the setup in one free function that takes the instrument path and returns the `std::unique_ptr<app::App>`, and the teardown in another that takes that pointer by reference. A fixture like `UnderAWindowManager` is the other option the file suggests. But these tests are plain `TEST`s that each write their own instrument, at different zone counts, into a `TempDir` they own. A fixture would need the path handed in after construction or a parameter, and that buys nothing here. Passing the path in keeps the `TempDir` in the test, so the file outlives the launch.

The teardown should always delete `ui::Window1::existing()` and never a caller's pointer. That removes the drift, and it is still correct if no main window was made, because deleting a null pointer does nothing. The order has to stay as it is: window, then application, then the deferred-delete flush. `FileTypes::Initialize` now runs once per helper call just as before. It probably tolerates repeated calls, since the tests already called it each time, but that is worth a glance. A failing `ASSERT` still returns before the teardown, exactly as the inline code did. I'm not changing that in this step.

The comment above `WaitWindowStaysOffTheTaskbar` claims the window put away after the first run comes up again. That contradicts `WaitWindowIsMadeAnewForEachBusyState` just above it. I'll reword it to say only that the taskbar request holds at the next busy state's showing too.

No new test is needed. The centring test must still see the wait window centred within 2 pixels of the main window on both axes. The painting test must still see painting soon after mapping. Both must leave no main window or application behind for the tests that follow. If either starts failing, or a later test finds a leftover `Window1`, the shared teardown has changed behaviour and I'll need to look at it again.